The filter makes its decisions without saying anything. A message is moved or kept, a spam report fails to send, and an attach attempt fails, all with nothing written down. Users and maintainers want a running log of each verdict and its reason, plus failures, so they can see why mail ended up where it did.

The work is a decision log that reaches the engine through FilterContext. It sits next to the reporter and the clock as a reference. This session test file builds its own FilterContext from the fake oe, db, reporter, clock, spam folder id and level. Once the context takes a log after the clock, this fixture no longer compiles until it supplies one. I will give it a RecordingLog member, probably from tests/support/recording_log.h, and pass it in that position.

The member has to be declared before context. That way it is initialised by the time the reference is bound, the same as the other fields. The engine fixture and the main form need the same change, and so does the network reporter, which now takes a log. A recording log rather than a null one lets these session tests later check what gets written for marks and attaches. For now the tests here only need to keep passing unchanged.